Many test files repeat the same four-call setup to make a working program data folder: livery, database paths, database creation and language messages. The order of the calls differs from file to file. Tests should share one setup, so the order stays fixed and each file is shorter.

Right now the page-rendering test's init makes a fresh temporary home. It then calls modDoLivery::doLivery, modPrefsStore::setDBPaths, modPrefsStore::createDatabase and modLanguages::setMessages itself, in that order, and clears aClsWebsites. The proxy, HTTP fetch, settings-save, pages, kid-mode and window-text tests all do the same by hand, and some call setMessages before the database steps. The site-list tests skip the messages call entirely. That drift is the problem. Any new step has to be added in a dozen places, and nothing says which order is the right one.

I'll put a pntest::prepareProgram helper in a shared support header, support/ProgramData.h, and swap each hand-written sequence for one call to it. That makes the modDoLivery and modLanguages includes in this file unnecessary. I keep modPrefsStore, probably for other uses in the file. Tests that wipe and recreate only the settings database, such as the exit-password and settings-window tests, get a second helper, freshSettingsStore. It probably covers setDBPaths, dropping the old store where needed, and createDatabase. I need to check that the site-list tests still pass now that messages get loaded too. The existing page-rendering cases should pass unchanged, which pins down that the shared setup matches what init did by hand.